Coordinate text validation accepts partly blank input and pads it in surprising ways: "5 * 1.  " currently becomes "50*01.00". Partly filled coordinates should be rejected, while a completely blank entry should still be accepted and read as zero.

Today the validator in CoordTextTest's EditValidation cases seems to treat blanks inside the degree and minute fields as filler: "5 * 1. " becomes "50*01.00", with the degree space read as a trailing zero and the minute space as a leading zero. That silently invents digits the user never typed, and I think a half-edited field should count as incomplete rather than as a number. The only blank input that makes sense to accept is the untouched mask, which I want to read as zero.

So the rule becomes all or nothing. Either every digit position is blank, giving "00*00.00" in the two-digit form or "000*00.00" in the three-digit form (the true flag, probably longitude), or every position holds a digit. Otherwise the input fails. The test should pin down these cases: stray spaces inside a value ("5 * 1. "), a filled degree with blank minutes ("55*  . ", "037*  . "), a blank fraction ("55*30. "), and the fully blank masks in both widths. The existing range checks and the malformed inputs must still behave as before. The validation code itself needs a look to see where blanks are turned into zeros today.